Several GUI tests begin the same way. Each waits for the launcher's tray icon to register, then waits for the tray menu to read "Open Launcher|Open Web UI|-|Start Veltrin|-|Exit", then clicks Start Veltrin. Every test carries its own copy of these steps, so the copies can drift apart and the tests are harder to read. That shared opening should be written once, and every test that starts the core from the tray should use it.

The exit-signals test waits up to thirty seconds for `watcher.item_of(launcher.pid())` to have a value and fails with "the tray icon never registered". It then reads the item's Menu property, polls `menu_entries` until `menu_text` matches the expected Start layout, and clicks `entries[3].id`. The group-guard test repeats the same steps word for word. I'll move this into a shared GUI support helper, `start_core_from_tray(watcher, launcher)`. It returns a result that `ASSERT_TRUE` can check. Ideally it also carries the old diagnostics, the registration message and the menu text that didn't match, so failures stay readable.

A fixture would not fit, because both tests build their own watcher, home and launcher with different environments. The exit-signals test still needs the item, bus and menu afterwards to wait for "Stop Veltrin". It can fetch these again from the watcher, since the helper has already confirmed the item exists. The group-guard test no longer needs the item at all. In the same spirit, the hand-rolled ptrace tracer fork in the killed-core and child-process tests is being folded into a shared tracer. The helper is checked by the existing tests still passing: the core starts, and the menu moves on to Stop.